Some output files hold several runs one after another: a job with follow-up steps, a restarted run appended to its first attempt, or outputs joined by a script. Today every reader takes the whole file, so a search or a load can pick up a table from the wrong run. I want a way to show readers a single run of such a file. Text readers and whole-output loaders should then see only that run's bytes, and line numbers should still match the full file so that messages and marks point to the right place.

Right now the line reader opens a file descriptor, fills its buffer from it, and in Reset seeks to offset 0. That makes "the file" the same as "all of its bytes." There is no seam where one run could be picked out. Readers that map the file, such as TGaussFacts::Map and TNWChemText::FromFile, map all of st_size. I don't want to thread a range parameter through every open site: TTextFile, TFileSearch, FileContainsText, ReadTextFileLines and the mappers. Instead I'll use a scoped, thread-local view. While a view object lives, any open of that file on that thread sees only [begin, end). In front of that span it sees `linesBefore` empty lines, so line numbers stay those of the whole file. I match the file by device and inode from stat/fstat rather than by path string, so another spelling of the path still counts. Views go on a stack, and the innermost one for a given file wins.

In TTextFile, Open asks for a view on the new fd. If one is in force, it records the view's begin, length and blank-line count, then calls a new Rewind. Reset also goes through Rewind now, instead of a bare lseek to 0. Rewind has to seek to viewBegin_, restore viewLeft_ and blanksLeft_, and clear the buffer. Fill then has to stop at viewLeft_ and hand out the blank lines first. Close has to reset all of these fields, or the next Open of a different file would inherit stale bounds. For the mappers, a helper returns the run's text: one '\n' per line before the run, then the run's bytes read with pread. Those callers hold that string and skip the mmap. TGaussFacts then must not munmap in its destructor, and TNWChemText must not fall back to read() once it has data.

Edge cases I need to handle. The constructor clamps begin and end to the file size and floors linesBefore at 0. If stat fails, the view stays inactive. If the file shrinks, pread returns 0 and the text is truncated. Tests should check these things: a search inside a view finds nothing outside it; line numbers equal those of the full file; Reset returns to the view's start; an inner view overrides an outer one; a file with no view is read whole; and a second path to the same inode gets the same view.